When a different queue is loaded, the play context still reports the old playing position. The new list then marks one of its rows as sounding even though that track is not playing. Only a reload of the same list should keep the playing position.

Today `loadQueue` replaces the tracks and the current index, resets the shuffle order, emits the current-track change and clears the current metadata and last error. It leaves the playing index alone. That index names a position in the list that is sounding, so after a switch it names a position in a list the context no longer holds. Views that follow `playingIndexChanged`, such as the playlist content model and `PlaylistQueue::soundingEntry` through `playingListIndex`, would probably mark the wrong entry in the new list as playing.

I don't want to clear the index on every load. Reloading the same tracks under the same `m_queueID` is a legitimate way to refresh, and the sounding entry is still correct then. So I clear the index only when `queueDiffers` is true or the incoming `queueID` differs from the stored one. I compare before anything overwrites them. Clearing goes through `setPlayingIndex(std::nullopt)`, which presumably emits the change signal. I place it after the current-track signals so observers see the new queue first.

Tests should cover three cases. Loading a different list or a different ID while a track plays must leave no playing index. An identical reload must keep the index. Changing the tracks under the same ID must also clear it.